A document can open even though it holds a text or attribute value longer than the XML writers will write (MaxTextLength). Parsing accepts it because libxml2's own limit is higher, but saving it again later fails. Whatever opens should also be savable. Such a document should be refused when it is read, with a Polish error message. The message should give the limit, formatted for the Polish locale, and the line of the offending element. Texts exactly at the limit must still open. The parser's existing limits and the DOCTYPE refusal stay as they are.

Today `XmlDocument::parse` refuses only what libxml2 refuses, plus any document with a DOCTYPE. The writers have a smaller limit on one text, `MaxTextLength`. A text longer than that but within libxml2's own limit therefore parses cleanly and only fails at save time. I want the same limit applied right after a successful parse: walk the tree from the root element, and if anything is too long, free the document and return a Polish refusal through the existing `refuse` path, the same way the DOCTYPE case does.

The limit counts characters, apparently UTF-16 units, while libxml2 hands me UTF-8 bytes. A UTF-8 byte count is never smaller than the UTF-16 unit count. So if the bytes are within the limit the text is fine, and I only decode to a `QString` when the bytes exceed it. That keeps the common case cheap. For an element I add up its own text and CDATA children together, since they probably become one text when written. Descendants' text is not added in; each element is checked on its own as I recurse into its children. Each attribute value is checked separately, and I stop checking attributes once the element is already over. The line comes from `xmlGetLineNo`, clamped to at least 1 in case libxml2 returns no usable line. Recursion depth is probably bounded by libxml2's depth limit, which the doc comment says parse applies, but that is worth confirming.

The header comment on `parse` needs to say this refusal exists and that its message is Polish. The test should use a two-byte character such as ż, so the byte count exceeds the limit and the UTF-16 count actually runs. A text and an attribute of exactly `MaxTextLength` such characters must parse. One character more must be refused, in plain text, in text plus CDATA together, and in an attribute whose extra character comes from `&amp;`. Each refusal must give the exact message with line 2. The existing checks on the parser's own limits stay.